When the decoder is created it reserves and zeroes, for every buffer in the decoded picture buffer, full-size sample planes and a motion field sized for the maximum width and height. A stream that needs only a few buffers still pays, up front, for touching all of that memory. The memory for a buffer's samples and motion should be committed only when that buffer first holds a picture. If that memory cannot be obtained, only that picture should fail, and the decoder should keep working. Unwritten samples should still read the same on every run.

Today HevcAllocDpb sets iNumPics to iMaxRefNum + 2 and, for each picture, takes several blocks from the pool. These are a plane block of (L * 3 / 2 + 63) / 64 * 64 bytes, where L is the padded luma area, plus piCuCount, pUserData and a (W / 16) * (H / 16) array of HevcColMotion. HevcPoolAlloc memsets the whole raw block, so every byte of every buffer is touched at creation. The small per-picture records are cheap. The planes and the motion field are what make creation expensive.

I plan to keep the small records in HevcAllocDpb and move planes plus motion into a new function, HevcAllocPictureMemory. HevcStartPicture will call it once it has chosen pCurPic, since that is the first point where a buffer holds a picture. A null apucPlaneBase[0] marks a buffer with no memory yet, which works because HevcAllocDpb memsets astPic to zero. Once a buffer has its planes, the call returns straight away, so a buffer is filled once and then reused. I take planes and motion as one block instead of two. That gives one failure point and uses fewer of the pool's block slots; the motion field begins right after the 64-rounded plane size, so it stays 64-aligned. I keep the zeroing HevcPoolAlloc rather than HevcPoolAllocRaw. The cost is paid once per buffer, and samples a broken stream never writes must read the same on every run.

A failure has to stay local. PoolAlloc clears iOk whenever it fails, and after that every later allocation returns nullptr. So after a failed picture allocation I set iOk back to 1, then HevcStartPicture clears pCurPic and returns. Code downstream probably already copes with a null pCurPic, because HevcStartPicture already returns early when it finds none. The pool itself stays consistent, because PoolAlloc records a block only after it succeeds. One edge still needs a look: any path that reads the planes of a buffer that has never been started. Candidates are substitutes for missing references, padding, output and colocated-motion lookups. These used to always find memory and might now find null pointers. Similarly, if HevcAllocDpb can run again on a live decoder, its memset would drop the plane pointers while the pool still owns the old blocks.

Tests should pin down a few things. A short stream that uses few buffers leaves the other buffers without planes. Decoding gives the same output as before, including for streams that leave areas unwritten. A buffer that is reused keeps its first block. If a picture allocation is forced to fail, that picture is dropped, and the following pictures still decode and still allocate.